When the runtime takes a buffered signal event or parks at a signal wait, the recorder lambda is passed to the store as a temporary inside the `co_await` expression. Built with GCC 12, that temporary gets destroyed twice, which can crash or corrupt memory. Signal waits should behave correctly under GCC 12 without changing what they do.

Today `take_signal_event` and `park_at_signal` each build a lambda inline, as an argument to `store.consume_event_and_save` or `store.park_at_wait`. The lambda captures `snapshot` and `record` by reference, calls `record(snapshot, or_empty(payload))` and returns `snapshot`. The store's parameter is a `persistence::SignalStore::EventRecorder`, so a class temporary is converted from the lambda inside the full-expression of the `co_await`. GCC 12 destroys a temporary like that twice.

The way around it is to name the recorder as a local before the `co_await`, so no class temporary sits in that expression. Both call sites need the same lambda, so I'll pull it into one shared `record_into(snapshot, record)` and declare it in the header beside `SignalRecorder`. A comment at each call site will explain why the local has to stay named, so nobody folds it back inline. The lambda captures by reference. That is fine because `snapshot` and `record` outlive the coroutine's use of the recorder. Behaviour has to stay exactly the same, and an absent payload must still read as empty. A test built with GCC 12 should run both paths, taking a buffered event and parking with one already buffered. It should check that the payload is recorded once and that nothing is freed twice.